The Python `diff` binding can write the VCDIFF patch between two archives, but it cannot write the patcher page that the command-line `diff` now offers: a single HTML file holding the patch, which a player opens from disk, with no network, to turn their old archive into the new one in the browser. Python users have to shell out to the command to get one. `diff` should accept `page`, `title` and `note` keyword arguments and write the page on its own or alongside the patch file, with the same overwrite rules and clear errors.

Today `diff` builds a `FileDiff` and asks it to prepare a patch only when `patch` is given. It then streams the encoder's output straight into the target through `writer.writeWith`, with a sink that appends to the `NewFile`. A failure is reported as either the new archive or the target, depending on whether the error text starts with "cannot be read". That works for one destination. A page needs the same patch bytes embedded in HTML, though, and encoding the diff twice would waste the most expensive step. So I will encode once into a `std::string` and hand that buffer to both writers. The cost is that the whole patch sits in memory. The patch is mostly the changes, but a large new data file still goes in whole. I accept that, because the page has to hold it all anyway.

Once nothing streams into a file, a failed `writePatch` is no longer a write failure. It becomes a read or encode failure, so I will raise it as an `OSError` with `EIO`. I will blame the new archive when the error starts with "the new" and the old one otherwise. That prefix is probably how `writePatch` words its messages now, but I still need to check it against the encoder's wording. The writes themselves go through `writeOrRaise` with a single `Piece::ofBytes`, which keeps the whole-or-nothing behaviour and the overwrite checks that `targetAt` sets up. The `FileDiff` must prepare the patch when either output is wanted, so its flag becomes "patch or page".

The page comes from a built template, `kerv-patcher.html`, read through `readPatcherPage`. The command looks for it beside its own executable. A Python module has no such anchor, so I will search `sys.prefix/share/kerv`, then `/usr/share/kerv`, then `/usr/local/share/kerv`. If none is found, I raise `ENOENT` naming the file, so Python sees a `FileNotFoundError`. I read the template before the comparison runs, so a missing template fails fast. If `fillPatcherPage` returns empty, the file found is not a real patcher page. That becomes a `ValueError` telling the user to rebuild it. `PatcherInfo` gets both base names, both sizes, the title and the note.

`title` and `note` only make sense with a page. Passing either without `page` is most likely a mistake, so I will raise a `ValueError` instead of silently ignoring them.

Because there can now be two outputs, I do not want the patch file written and then the page refused because its folder or an existing file says no. So `PieceWriter` gains `mayWrite`, which runs `begin` with a new `create` flag set to false. That runs every check but creates nothing. I call it for each target that has a folder before encoding. Targets that were never set have no folder and are skipped. Both archives stay protected, so neither output can overwrite an input.

Tests should pin down several things:
- a page is written when only `page` is given, and it carries the patch;
- giving both `patch` and `page` writes both, with the same patch bytes;
- `title` or `note` without `page` raises `ValueError`;
- a missing template raises `FileNotFoundError`;
- an existing page file without `overwrite` is refused, and the patch file is not written either;
- pointing `page` at one of the archives is refused.

The return value, the list of changes, should be unchanged in every case.